The presets page treats an empty preset list as "every slot is empty". If the DSP never answers the list request, each user slot is labelled "Empty". Pressing store on a slot that really holds a preset then saves straight over it without asking. The page should stop claiming a slot is empty until the device has actually answered. It should say that the list hasn't been read, and a store should fetch the list before deciding whether to confirm. If there is still no answer, it should ask as it would for an occupied slot. The selected slot and the typed name should also survive leaving and returning to the page.

Today PresetsView takes m_model.presets() as the whole truth. slotLabel falls through to "Empty" for any id not in the list. isOccupied decides the store button's wording and whether recall and delete show. store() calls perform directly when the slot isn't occupied. showEvent and the "Refresh list" button each fire off model->refreshPresets() and ignore what it returns. So when the list command goes unanswered, the page cannot tell "device has no presets in 2..30" apart from "device said nothing". It picks the first, and a stored preset can be overwritten with no question asked.

I need a notion of whether the list is known. A non-empty model list is clearly an answer. An empty list is only an answer if a read returned true, and refreshPresets already yields a bool. I'll keep m_listAnswered on the page, set when a read this page started succeeds. listKnown() is then "presets non-empty or answered". The flag has to drop again when the list is emptied, for instance when a read-back starts over, so I'll hook presetsChanged and clear it when presets() is empty. I'd rather not add state to DSPModel for this. The page is the one that needs to know, and its own reads give it the answer bool. Probably a model-level flag would be cleaner long term, but that is a wider change.

I'll fold both existing read sites into one readList helper that takes an optional continuation. It guards the view with a QPointer, since the coroutine can outlive the page. After the read it refreshes and calls the continuation. store() then splits in two. When the list is known it goes straight to storeKnowing. Otherwise it sets m_storeWaitsForList, which disables the button so a second click can't queue another read. It reads the list and then calls storeKnowing. storeKnowing asks whenever the list is still unknown or the slot is occupied. An unanswered read therefore errs toward a confirmation, never toward a silent overwrite.

Wording has to follow. Unknown slots read "Unknown" rather than "Empty". A new secondary note in the detail stack says the list hasn't been read, and it is hidden in demo mode. The store button gets a trailing ellipsis when unknown, because a question may follow. In askFor, the title for an unknown, unprotected slot names "slot N" instead of quoting the label. Saves also get a message explaining that the slot may hold a preset which the current settings would replace. Protected slots keep their own names. Recall and delete stay hidden for unknown slots because isOccupied is still false, which is acceptable; there is nothing known to recall.

Separately, the page should keep its state across visits. A KeptEdits pointer arrives through the constructor, defaulting to null so existing callers compile. select() records the slot under a key, and the constructor restores it after the first refresh. The name field's FieldEdits gets keepAs so the typed name comes back. The header needs the forward declaration, <functional>, the new members and an accessor for the note so tests can see it. The page's construction site probably has to pass the KeptEdits through, and that needs a look.

The test should silence the list command with a preset in slot 3. It should check that slot 3 reads "Unknown" and the note is visible. Store should send a list request before asking "Overwrite slot 3?" with cancel as the default. Once the list command is allowed again, a second store should ask "Overwrite \"Stage\"?", and the row and note should update, with no store command ever sent. The existing no-device test now expects "Unknown" instead of "Empty".